The school report works out each set's figures (mathematics, science, language) by running one statement per set and per group, and every value is read by field name on each row. That means many passes over the same point rows and a name lookup for every cell. I want the report to read the point rows once and still get exactly the figures that the per-set statements give, for the school and for every group. To make that practical, the dataset needs to read a row's text and null state by field position (the index from fieldIndex), with a clear error when the position is out of range.

Today `Dataset::value`, `isNull` and `text` each take a field name and resolve it through `requireField` on every call. `isNull` resolves it in one of two places: for the stored type, or inside `value` on the fallback path. `text` goes straight to the engine's bytes when the stored row holds a Text, and otherwise formats the value through `valueText`. In a loop over many rows that reads dozens of item fields per row, the repeated name lookups are the part I want gone. The caller can find each place once with `fieldIndex` and then pass plain indices.

I'll add overloads `isNull(int)` and `text(int)`. The name-based versions stay as thin wrappers that call `requireActive` and resolve the name once. The current-row reading moves into a private `valueOf(int)`, which `value` now delegates to, so the value logic lives in one place. A new `requirePlace` checks that the dataset is active and that the index is inside `m_fields`, and throws the same "Campo «…» no encontrado" error with the number. That way a bad index fails loudly instead of reading past the row. In `text(int)` I'm dropping the explicit `stored.isEmpty()` guard before checking for Text. That is only sound if `StoredRow::type` never reports Text for an empty stored row, and I still need to confirm it. Non-text values keep going through `valueText(valueOf(...))`, so numbers and dates format as before.

The consumer is a new single-statement sum in the report code that orders rows by group and reads by place. The test should pin down that its school and group sums produce the same marks as the existing per-set functions. It should cover a first item that is empty rather than Null, which leaves the pupil out of the set, and a pupil with no group, who counts only for the school. It should also check that Qayu is left closed.